Whether a data set's refresh found the records unchanged is reported through a separate query that the caller makes afterwards. Subclasses have to keep a member flag alive between the two calls and remember to clear it on every path. That is easy to get wrong and leaves stale state behind. The answer should come back from the refresh itself.

Today TDataSet::Refresh calls DoRefresh(keep, error) and then asks DoRefreshFoundNoChange() whether to keep the key maps. TSqlDataSet answers from m_refreshFoundNoChange. DoRefresh sets that flag to false at the start, computes it after Recount, and resets it again on the failure path. The flag exists only to carry one bool from one virtual call to the next. It is extra object state that any other subclass would have to keep correct as well. I'll make the result an out parameter instead: DoRefresh(int keep, QString& error, bool& unchanged). I'll drop the second virtual and the member.

Refresh starts unchanged at false, and it only reads it after a successful refresh, so DropKeyMaps behaves as before. In TSqlDataSet I keep the logic and set unchanged = false first. The failure path still decides from it whether to swap m_rowIds back. Any other subclass overriding DoRefresh probably needs the new signature and still needs a look. A test should check that an unwritten table keeps its key maps across a refresh, and that any write drops them.